Writing a profile setting always replaces the settings file with a new file renamed over it. That quietly breaks a file that has more than one hard link, drops its extended attributes and ACLs, loses its owner or group when the process may not set them, and fails outright in a folder that refuses new files. A huge or sparse file is also read whole into memory. Writes should keep everything about the file and still never leave a reader a half-written file. Oversized files should be refused cheaply, and stray temporary files from interrupted writes cleaned up.

Today `TReplaceTarget` is a plain struct holding the resolved path, whether the file exists and its `stat`. `ReplaceWholeFile(target, bytes)` always writes a temporary file beside the target, flushes it and renames it over the target, keeping the mode and, where allowed, the owner. A rename makes a new inode, so the other names of a hard-linked file, extended attributes, ACLs and an owner we may not restore are all lost, and a folder without write permission stops the store entirely. On the read side, `ReadAll` doubles its buffer with no ceiling, so the file's size alone decides how much memory we take.

I will keep the rename only where the new file would carry everything the old one had: same owner, group and mode, no xattr or ACL, a single link, and a folder that takes new files. Copying attributes onto the temporary file instead cannot restore a link count or an owner without privilege, and it does nothing for a folder that refuses new files. Everywhere else the file is overwritten in place. Where the folder allows it, the new text goes first to a temporary file beside it. Room for the larger text is reserved before the first byte is written, so a full disk shows up before anything is touched. Then the text is written, the file is cut to length and flushed, and the old text is written back on any failure. That is why `ReplaceWholeFile` now takes `old`, and why the target becomes a non-copyable class that keeps the file open for writing from the read to the replacement and closes it in its destructor. The caller in the profile services must pass the bytes it read. Reads are capped at `MaxProfileFileSize`: a file whose size is past the cap gives EFBIG before anything is read, and a file that grows past it during the read gives EFBIG too. Leftover temporary files named after the base, a process id and ".tmp" are removed first, probably only when that process is gone.

Tests should cover: a hard-linked file staying linked after a write; an xattr surviving; a write succeeding in a read-only folder; a file at exactly the cap reading, and one byte over giving EFBIG; a stale temporary file being removed; and a failed overwrite leaving the old text.